Text drawn on the board surface does not fully go away when it is erased. The game erases text by drawing the same string again in the background colour, but a faint outline or stray pixels of the old text stay behind. This is most visible where the clock or information text is redrawn. Erased text should leave the surface clean, exactly as it was before the text was printed.

Surface::CurrentFont builds a QFont from FontName, sets a pixel size derived from FontSize and tppY_, and sets bold. It leaves the style strategy at its default, so Qt antialiases the glyphs. The game removes text by printing it again in the background colour. That only works when the second print covers exactly the pixels the first one did. With antialiasing, the edge pixels of the first print are blends of the text colour and whatever lay beneath. Overdrawing them with partially transparent background-coloured edges does not restore them, so a ghost outline remains. I'm fixing it at the font level with QFont::NoAntialias, with a comment explaining why. The alternative of clearing a bounding rectangle would need the callers to change and would also wipe grid lines that lie under the text. Turning antialiasing off on the whole painter would affect lines too.

The text becomes slightly more jagged, which suits this erase model. At the same time I'm splitting Px/Py into multi-line bodies and normalising the namespace comments; neither changes behaviour. A test should print a string, print it again in the background colour, and check that the affected region matches the original pixels exactly.